Packing an MPAK uses the wrong folder when the one I pick in the folder browser is not inside ExtractedFiles. The pack quietly builds from ExtractedFiles/<same name>, so the archive holds the wrong files, or I am told the folder is missing when it plainly exists. I want the folder I chose to be the one packed, wherever it lies. Its name should still pick the library table and the archive name. Separately, each pack overwrites the archive in NewMPAKs with no way back. The build it replaces should be kept one step back, and the log should say so.

Today the browser handler, butSelectMPAKFolder_Click, trims a trailing separator and stores only the last path component in session.packFolder, which Label13 then shows. butPackMPAK_Click rebuilds the root from state.folders.extractedFiles plus the trimmed name. A folder picked from somewhere like a mods directory therefore never gets read. If a folder with the same name exists in ExtractedFiles, that one is packed instead, silently. If not, the user gets "\name folder does not exist in \ExtractedFiles folder." about a folder they can see.

I'll keep packFolder as it is, because it still names the archive and the .toc in Library. Next to it I'll add a packFolderPath string on Session that holds the path exactly as the browser gave it. The pack root comes from that path. If it is empty, I fall back to ExtractedFiles joined with the trimmed name, so callers that set only packFolder behave as before. A relative path is taken as lying under ExtractedFiles, and I normalise it lexically. I considered dropping packFolder and deriving everything from the path, but the name drives the table lookup, Label13 and the archive name, and I don't want to disturb that.

Messages and the log need to tell the two cases apart. I'll compare the root with ExtractedFiles/name. fs::equivalent is the natural check, but it fails when either path doesn't exist, which is exactly the missing-folder case. On error I'll compare lexically normalised paths instead. That way "mods/../ExtractedFiles/ui.mpak" still counts as the usual folder, and its log and messages stay exactly as they were. When the folder really lies elsewhere, the missing-folder message gives the full path, and the log starts with "Folder packed: <path>" so it is clear what went into the archive.

For the previous build, packArchive already writes to a temporary file, checks it, and renames it over the target. The right moment to keep the old archive is inside that commit, after the new file is fully verified and before the rename. I'll give packArchive an optional keepPrevious path and pass it to FileSink::commit. The sink hard-links the existing target to a staged name, or copies it where links aren't possible, then renames the staged file onto NAME.previous, and reports whether anything was kept. PackResult gains a previousKept flag. Doing it afterwards from the command would leave a window in which the old archive is already gone. Doing it before packing would rotate .previous even when the pack then fails, which is wrong because a failed pack must leave everything alone. The first pack has no target, so nothing is kept and nothing is logged.

In the command I'll pull the progress lambda out into a named report so the call stays readable with the extra arguments. I'll record counters.previousKept, and when it is set, log "The archive packed before is kept as NewMPAKs\<name>.previous." before the completion line.

Tests should cover several things. A folder chosen outside ExtractedFiles that shares its name with one inside must have its own contents packed, which I can check by diffing the archive against that folder. The log must start with the "Folder packed:" line. A roundabout spelling of the ExtractedFiles folder must log normally. In the missing-folder case, a path under ExtractedFiles keeps the old message and a path elsewhere gets the full-path message. For .previous, the first pack creates none, the second keeps the first build byte for byte and logs that it did, and a failed pack leaves both the archive and .previous untouched.